Starting the program with graphics spends several milliseconds on the main thread reading the system's font configuration and sorting the faces that cover each glyph slot's language. This happens after the window system has started, even though nothing about it depends on the window. Startup should overlap this font work with the window system's start, which is the longest step. Every font function must return exactly what it returns today, and the log lines must stay the same. The only thing that should change is startup time.

Today `ListFontFaces` does everything on demand. It loads the fontconfig configuration if `g_config` is still null, builds a language pattern, runs `FcFontSort`, and walks the sorted set. It keeps outline faces whose language set matches exactly, drops duplicate families (case-insensitively, remembering up to 256), and skips names that do not fit `FONT_FACE_SIZE`. It fills `out` up to `max` but counts every match. `OpenGlyphSurface` also loads the configuration if it is missing. All of this runs on the main thread at the moment the glyph slots are set up. That comes after the window system starts, so the cost adds straight onto startup.

My plan is to move the same work onto one worker thread, started before `StartWindowSystem`, and to make its results the only thing that changes. I will pull the sorting loop out into a `SortFaces` helper that takes the config and appends `FontFaceInfo` entries to a vector. The worker and the on-demand path then share one piece of code and cannot drift apart. `PrepareFontFaces` copies the language strings, because the caller's array need not outlive the call. Its `std::jthread` loads the config, initialises FreeType, and stores one sorted list per language in `g_prepared`. It does nothing if the config is already read or a worker already exists. I considered finer-grained locking so the main thread could use results while the worker runs, but I am rejecting it. Fontconfig and these globals would then be touched from two threads. The simpler rule is that every entry point that reads `g_config`, `g_library`, `g_fonts` or `g_prepared` joins the worker first: `OpenGlyphSurface`, `CloseGlyphSurface`, `ListFontFaces` and `OpenSystemFont`. After the join there is only one thread again. The functions that draw only touch `g_pixels` and fonts that must already have been opened through a waiting call.

`ListFontFaces` first looks for a prepared entry matching the language. If none exists, it falls back to loading the config and calling `SortFaces` directly, so languages outside the prepared set behave as before. It copies `min(count, max)` entries when `out` is given and still returns the full count. A null language now returns 0 instead of reaching fontconfig. If the worker's `FcInitLoadConfigAndFonts` fails, `g_prepared` stays empty and `g_config` null, and the main thread retries exactly as it does now. The case where the config loads but `FT_Init_FreeType` fails leaves `g_library` null. I still need to check whether `OpenGlyphSurface` retries the library when `g_config` is already set.

`CloseGlyphSurface` needs care. A character set that replaces none may close the surface before it was ever opened. If that wiped `g_prepared`, the preparation would be wasted. So when there are no pixels, no fonts and prepared data exists, it returns early and keeps the data. Any real close clears `g_prepared`, and later lists are computed fresh, as today.

At process exit, `g_preparer` is declared after `g_prepared`, so it is destroyed first. The jthread's destructor joins before the vector it writes into goes away. Elsewhere, the header needs a [Preparing] section, and its note that the module is main-thread only must admit the worker. The character-set code needs a `PrepareGlyphFonts` that passes every `FONT_SLOTS` language. `AppStartup` should call it alongside the sound preparation, before the window system, and only when graphics are enabled.

Tests should pin down four things. First, `ListFontFaces` gives identical names, family kinds and counts for each slot language with and without a preceding `PrepareFontFaces`. Second, an unprepared language still works. Third, a `max` below the count fills only `max` entries but returns the whole count, and a null `out` just counts. Fourth, a close before the first open keeps the prepared lists, while a close after an open clears them and a new listing matches. A second `PrepareFontFaces` call after the config is loaded must do nothing.